Writing a number in hex, lower-case hex or octal into a decoded text is on a hot path, but the digit writer first builds the digits in a scratch array on the stack, reversed, and then copies them out. That costs an extra pass for every code. The output should be byte-for-byte the same, including zero padding and the refusal when the number does not fit, but produced with less work.

Today put_digits peels digits off the low end into a local digits[kMaxWidth] array, pads it with '0' up to width (which is clamped to kMaxWidth), checks that end - out can hold n, and then copies the array back in reverse. The scratch array and the reversing copy exist only because the digit count is unknown until the loop ends. The count can be known up front. std::bit_width(v) gives the significant bits, and rounding up by the shift gives the digit count, with 1 for zero. Taking the larger of that and width gives the final length, so the room check can happen before anything is written. The digits can then go straight into out, from out + n back to out.

Padding needs no separate step. Once v is shifted down to zero, digit[0] is '0', so the same loop fills the leading zeros. I make shift an int so the rounding stays in signed arithmetic alongside n. The nullptr return when there is no room, and the width clamp, stay as they are.

Tests should pin down v == 0, values that exactly fill a digit group, padding wider than the value, an exact fit, one byte short returning nullptr, and octal and lower-case hex. The new number-item truncation tests for item_int and item_hex should still pass.